A batch extracts its entries one file at a time. On a machine with several cores, a long queue takes much longer than it has to. Users want to choose how many files are extracted at the same time, within a sensible range. When they have not chosen, the number should follow the processor count. The choice should be saved with the other output settings and restored on the next start. Out-of-range values in an edited or old settings file should be brought back into range rather than breaking the batch.

Today the settings store reads and writes seven keys in the [Common] section: nNaming, bOverWrite, strOutputDir, cbAudioSampleRate, cbAudioBitRate, cbFileFormat and ckMono. SaveSettings writes all of them in a single WriteStrings call, in that order. The settings tests pin down this exact byte layout, including a test named for "all seven keys". A concurrency count needs a new persisted value. I plan to add a Simultaneous field to OutputOptions, stored as nSimultaneous and written last, so the existing keys keep their positions and the expected strings only grow a tail.

When the key is missing, the default should be one per core, capped at eight. I put that behind a DefaultSimultaneousExtractions function, not a constant, because it depends on the machine. Tests therefore compare against the function's result rather than a literal. The hard ceiling is a separate constant, MaxSimultaneousExtractions at 16, which the options combo box also uses to build its list. On load I clamp the read value to between 1 and that maximum. A zero or negative value becomes 1, and a large one becomes the maximum. Clamping matches how NamingMethod is already handled, and it beats rejecting the file. The UI also clamps before setting the combo index, since index is count minus one.

The in-place rewrite test matters too. It loads a file whose section is spelled "[common]" and holds unrelated keys, but has no nSimultaneous. After saving, the new key should be appended after cbFileFormat inside that section, before the blank line and [Tail]. The value written should be 1. That is presumably what the test's options carry, since the struct default for Simultaneous is 1 and the test doesn't touch it.

For tests, I rename the defaults test to "every key" so it no longer goes stale with the count. It should assert that the loaded default equals DefaultSimultaneousExtractions() and that the saved file ends with that value. A table-driven test covers reading "3", "0", "-2" and "99", expecting 3, 1, 1 and the maximum. It also checks that the default lies between 1 and 8. Running the batch concurrently itself is covered by separate batch tests.